Clicking a file-list row activates its slot by decoding the file and then checking that the slot still names that file. If MIDI preset switches keep changing the bank faster than a long decode finishes, that retry never ends and the click hangs. The click should give up after a bounded number of tries. It should leave the previous active slot in place and tell the user to select the row again.

Today activateSlot runs an unbounded for(;;) loop. It reads the slot's path and decodes the file outside the locks. Then it takes the locks again and calls installActiveSlot, which succeeds only if the slot still names the same file; on failure the loop repeats. With preset switches arriving during every decode, nothing ends the loop. I'll cap it at two passes and then return a failure with a new message, "Slot changed while its file was loading; select it again." Two passes still absorbs a single change during loading, and after that the user decides. That is better than sleeping between tries or holding the locks through the decode, which would stall preset loading.

To test this without real MIDI, activateSlot needs a seam. I'll add a std::function decoder member, slotFileDecoder, that falls back to loadSampleFile when empty. The test's decoder swaps slot 2's file on each call and stops after 20 switches, so a regression to an unbounded retry still terminates. The test asserts the status text and that slot 1 stays active. Because clearSlot runs here, namedActiveSlot should also be forgotten when its slot is cleared, and it should be remapped in moveSlot.